`coiltool optimise` prints the optimised coil set to standard output in a roundabout way. It creates a temporary directory, saves a coil file there, copies it to stdout, then cleans up. That can fail for reasons unrelated to stdout, such as an unwritable TMPDIR. I want stdout written directly, in exactly the coil file's format.

Right now `save_coil_file` formats the header, the coil lines and, when `repeats > 1`, the repeat line straight into the temporary file it later renames. The only way to get that text anywhere else is to go through a real file. So `write_coils_to_stdout` in the optimise command makes a directory with mkdtemp, saves into it, reads it back into stdout, and removes both. That adds failure points and leaves debris if the process dies halfway.

I'll move the formatting into a function that takes an open FILE* and reports whether every write succeeded. I'll declare it in this header, which therefore needs <cstdio>. `save_coil_file` then calls it and keeps its flush, fsync and rename steps. The optimise command calls it with stdout and flushes. A test should check that the stdout output is byte-identical to a saved file, with and without repeats. While I'm in these files, the goal and particle readability probes can use the shared `require_readable` helper, which probably needs checking.